The lexer's `NumberToDouble` should give the correctly rounded double for every number token, whatever surrounds it in the source. That includes a token written with a leading "+", one ending in a bare decimal point, and one followed directly by other characters. Large integers just above 2^53 are the hard cases, since a halfway value has to round to even. An overflowing exponent written with "+" must still give infinity. `NumberHalfUnit` has no remaining use and should go, and the lexer tests that relied on it should check the number's own properties instead.

Today the lexer keeps the parsed parts of a number token: the fraction length, the leading zeros of the fraction, the exponent and whether it is a float. `NumberToDouble` turns those parts into a double, probably through `DecimalToDouble` and its fast path in `SimpleDecimalToDouble`. `NumberHalfUnit` reports half a unit in the last written digit, for example 0.005 for "1.50" and 500 for "5E3". I want the conversion to work from the token's own text instead. I will record where the number starts and how long it is, leaving out any "+" in front. Then the conversion sees every digit, and nothing can be lost to a pre-split integer or fraction part.

This ties the answer to the source buffer, so the header has to say that `NumberToDouble` is asked right after the token, while the source is unchanged. With the text kept, `NumberHalfUnit` has no place; I drop it rather than keep two views of the same number. I am also adding a read position and an `Advance`, so another scanner can move the lexer forward. That means the stored number text must only ever come from a real number token.

The edge cases I want pinned in the rounding test are these. "+9007199254740993" must give 9007199254740992, so the "+" is skipped and the halfway value rounds to even. "9007199254740995. " must give 9007199254740996, so a trailing bare point and a following space are not digits. "9007199254740993x" must give 9007199254740992, so conversion stops where the token ends. "+1e400" must still give HUGE_VAL. In the token test I replace the half-unit checks with checks on `FractionLength`, on an `Exponent` of 3 for the exponent token, and on `IsFloat` for the last number.